The board simulation's "longest gap" figure for UDR0 reads measures the time between two reads, not how long a byte really waited. It hides the waits that cause lost bytes. It should report each byte's own wait, from its arrival to its read. That way a loss lines up with a wait past two byte times, and tests can demand zero losses.

Today OnUdrRead computes the gap as now minus the later of the byte's arrival and the previous read (lastRead_). A byte queued behind unread ones gets its clock restarted at each earlier read. So the figure understates what matters. The receiver holds two unread bytes plus the one shifting in, and the next start bit loses a byte once one has waited more than two byte times. The reported maximum therefore can't explain a loss. I'll measure now minus held.Arrived alone, still skipping framing-error bytes, because noise only comes from another speed. LongestGapAt stays the cycle of the read that ended the wait.

The LineFigures comment has to describe the new meaning. It should say a byte behind others waits for them too, and that a loss implies a wait over two byte times. It should also keep noting where that read and the previous one were.

Elsewhere, the bed and sim-board tests should stop tolerating exit status 4 or overruns and require 0. There should be a firmware test where a host ignores the window, the ring drops bytes rather than overrunning, and the frames that fitted are acknowledged at once while the rest are acknowledged after resend. The benchmark should report the longest wait and the lost bytes at the line's own pace.